Two things are wrong today. A rooted path such as "\bmp\face.bmp" can still be answered by the game's built-in copy, but a rooted path should mean the file on disk and nothing else. And a window whose board height alone changes should keep the chosen scale when it still fits.

The loader test already checks that relative names like "./bmp/face.bmp" come from the built-in files, and that a missing "bmp/none.bmp" gives a zero size. What it does not pin down is a rooted name written with backslashes. I want "\bmp\face.bmp" to skip the built-in set and go only to the disk. In the test's working directory that file is absent, so the result should be a zero size. Stripping the leading separator during normalisation probably makes a rooted name match a built-in entry. So the fix belongs where the loader decides between built-in and disk, not in LoadBMP197's callers. I still need to look at how forward-slash rooted names are handled, so that both forms agree.

For the window size, WindowSizeAtItsScaleAndPlacement steps through cases in order. A 512 by 384 board just fits at scale 2 and gives 1024 pixels wide. The next case keeps the width at 512 and the scale at "2" but drops the height to 200. The expected width stays 1024. That checks that a height-only change is recomputed correctly and is not treated as "unchanged" or dropped to a lower scale. I need to look at how the sizing code decides to recompute so that the height is part of that decision.